The partner, result and error tables cannot be sorted by their columns. A sort done only in the view would also not help much, because saving, the report and the links page all follow the list order. I want clicking a column header to reorder the list itself, so the sorted order is the order everywhere. The list should then stay sorted, with a row added later going to its sorted place. Rows should compare by the text shown in the sort column, ignoring letter case, and equal rows should keep their order.

Right now each of the three models, PartnerListModel, ResultListModel and ErrorListModel, implements rowCount, columnCount, data, headerData and append on its own. Partner and result also each have their own setRows, and error has clear. They differ only in the column captions, the text of each cell and a few extra roles. The partner model answers both DisplayRole and EditRole with the cell text. The result model adds kColourRole and kMarkerRole. The error model answers only DisplayRole. A file-local Header helper turns the caption lists into headerData. None of them overrides sort, and append always puts the row at the end.

Sorting belongs in the model, not in a proxy, because every consumer reads rows() or at() in list order. I could add sort and sorted insertion three times, but that would mean three copies of the same ordering rules. So I'm pulling the shared part into a template, RowTableModel<Row>, in the header. It owns m_rows, the count and row access, data and headerData, append, setRows, clear and sort. Each model then supplies only captions(), cellText() and an optional roleData(). columnCount comes from the caption count, so the 5, 4 and 2 columns follow from the lists. Comparing by cellText means the sort uses exactly the text the user sees, compared case-insensitively, and a stable sort keeps equal rows in order. append asks insertPosition where the row goes and returns that index instead of the old end index. I still need to check that callers using the returned row don't assume it is the last one.

Each model keeps state beside its rows, and that has to survive the move. The result model keeps m_urls. Its append used to add the URL and its setRows rebuilt the set. That becomes a rowAdded hook and a rowsReset override that clears and refills m_urls from m_rows. The partner model's key cache used to be invalidated in append, replace, removeAt and setRows. removeAt and replace now set m_keysValid to false directly, and append and setRows probably reach it through the same two hooks in the header. That needs a look so isPartnerAddress never works from stale keys. A sort changes none of this state, since the URL set and the key lookup don't depend on row order.

The per-model data code splits cleanly. The partner model's EditRole moves into roleData, returning the cell text, while DisplayRole comes from the base. The result model's colour and marker roles move into roleData. The error model needs no roleData, because the default returns nothing. The Header helper goes away, since headerData is now written once.

There are edge cases to watch. Before any sort, sortColumn reports -1, and append must then still put the row at the end. replace and setStatus change cell text in place. If the list is sorted by that column, the row may no longer be in sorted order, so I should check how the header's sort bookkeeping treats that. clear is now setRows with an empty list, so it goes through rowsReset as well.

Tests should pin down several things. Sorting reorders rows() itself, ignores case and keeps equal rows in their original order. A descending sort reverses the order. After a sort, append returns the sorted index and the row is found there. The captions, column counts and the colour, marker and edit roles are the same as before. The result URL set matches the rows after setRows and after append. isPartnerAddress gives the right answer after append, removeAt, replace and a sort.